When no folder is remembered, the file dialogs open in the program's own installation folder. That folder is rarely writable, so saving there fails or confuses users. Dialogs should start in the user's documents folder instead, or in the home folder when there is no documents folder.

FileDialogs is constructed with a program_folder, taken from QCoreApplication::applicationDirPath. start_folder passes it to read_folder_path as the fallback when the settings file has no folder for that dialog kind. The fallback is the wrong place: an installed program's folder is usually read-only for the user, and it makes no sense as a location for documents. run_window already chooses the fallback for the one call site, so I change which value it fills in. A static FileDialogs::documents_folder returns QStandardPaths' DocumentsLocation when that path is non-empty and exists on disk, and QDir::homePath otherwise. The check matters because on a bare Linux account the documents path may be reported but never created.

I rename program_folder to default_folder, because the old name would now be misleading. That touches the constructor, the member, ShellOptions and the TMainForm call site, which passes it on. run_window fills it from documents_folder. A test should pin the fallback. When the documents path is missing, the result should be the home path. When a folder is remembered, start_folder should still use that folder and ignore the default.